Several dial test suites, including the shepherd's dial tests, each define their own private helper for the same printer page: an A4 landscape sheet with a 280 × 200 mm printable area, offset 7 mm and 5 mm from the corner. The copies are identical, so a change to the page has to be repeated in every file and can drift without notice. I want one shared definition of this test page that all dial tests draw on. The shepherd's dial tests should keep producing exactly the same drawings and passing the same assertions.

This test file builds its printer page with a local Page() that returns a DialRequest. It sets target to DrawTarget::Printer, clientWidth 2800, clientHeight 2000, offsetX 70 and offsetY 50, and a comment describes it as the A4 landscape page. Nearly every test here passes Page() straight to DrawShepherdsDial. The last test assigns it to a PlanarDialRequest and then sets originX and originY before handing it to the cylinder construction's draw. The biazimuthal, cylinder, Habermel, quadrant, ring, azimuth and hat-style suites each hold the same five assignments, sometimes typed as DialRequest and sometimes as PlanarDialRequest.

The page itself is fine. The trouble is that it is copied. When a value or a field of the request changes, every copy has to be found and edited by hand, and a missed one means one suite quietly tests on a different sheet from the rest. I will put a single PrinterPage() in a shared test header under dials/, printer_page.h, and have each suite include it.

In this file the local Page() sets nothing beyond the shared page, so a wrapper would add nothing. I will delete the helper and call PrinterPage() directly at every use. Suites that place an origin or text anchor on top of the page, such as biazimuthal and cylinder, keep a small local Page() that starts from PrinterPage() and then sets originX, originY and textX. Habermel, quadrant and ring are like this file and lose their helpers entirely. The azimuth suite builds its request inline, so there I only swap in PrinterPage(). The other suites need the same include; the hat-style one already pulls recording_painter.h without the dials/ prefix, so it gets the new header the same way.

The assignment in the cylinder-variant test is the one to check. It copies the page into a PlanarDialRequest and then sets originX and originY on it, and the other suites now set originX, originY and textX on a DialRequest that starts from PrinterPage(). Both only compile if PlanarDialRequest and DialRequest are the same type, or one converts cleanly to the other. That is probably already true, because the old code mixed them freely, but I need to confirm it when I write the shared helper's return type.

Several assertions here depend on the page geometry. LowLatitudeCutsTheScaleAboveTheLegend works out its top bound as 2001.0 / 20 + 50, which assumes offsetY 50. The long month scale is expected to span 2500 units. The noon shadow is checked against a 70 mm gnomon. The shared page must therefore match the old values exactly: printer target, 2800 by 2000, offsets 70 and 50, and no other field set. I will also move the A4 landscape comment onto the shared definition, since that is now the one place a reader looks.

No new test is needed, because the existing suites are the check. Every shepherd's dial test, and the other dial suites, should pass without any change to an expected value. If an assertion moves, the shared page differs from the old local ones and the helper is wrong, not the expectation. It is also worth searching for any copy of the 2800 by 2000 printer page that remains in another test, so the duplication is fully gone.